The "largest constraint violation at the final point" report names stages by their zero-based index ("'x' of stage 0"). Every other message numbers stages from 1 and adds the input path, for example "stage 2 (stages[1].eso)", so a user reading the report next to a refusal sees two numbering schemes. Also, when a run ends with a flag other than OK at a point that breaks a constraint, the amount of that violation should appear in the result's intermediate constraint violation field and in the overview's violation column, matching the report, so the three outputs agree.

Today the end-of-run report names a violated variable as "'x' of stage 0 at t = 1", using the index into the stage vector. The refusals for bad input name stages differently: 1-based, followed by the input location in parentheses. I want the report to say "'x' of stage 1 (stages[0]) at t = 1 ...", and in the two-stage constant-row case "stage 2 (stages[1])". The rest of the sentence does not change: time, normalised stage time, value, bounds, the amount outside them, and the note on whether the Jacobian row is zero. So every expected string in this test file that names a stage needs only that fragment edited.

The second issue is OptimizerOutput::intermConstrVio. Its comment describes it only as the violation found by the intermediate check, so an INFEASIBLE or otherwise non-OK run leaves it at whatever that check saw, probably 0 for a one-shot run. I am widening its meaning: when the run ends with a flag other than OK at a point that violates a constraint named on channel 0, it holds the amount of that violation, and 0 otherwise. The header comment needs to say this. The overview row printed under the "interm. constr. vio." header should then show the same number, so the report, the returned struct and the log agree.

I could have added a separate output field for the final violation. But the overview already has a column with this name, and users read that column, so filling the existing field is less to explain. The join rows that the optimization problem can now return probably let the report name a multiple-shooting join, not only a state. That lives in the other files. Here I only need the state case.

For the test I am extending BoundOutOfReach, which runs on every solver row and already computes the exact gap kEndBound - end. I compare the result field against it with a relative tolerance of 1e-12 times kEndBound. The overview prints fewer digits, so for it I allow 1e-7 times kEndBound. To read the overview I need a small helper. It finds the header line in the main log, takes the next line, and parses its last field, which is 22 characters wide. If the header is missing or the row is shorter than that width, it returns NaN. EXPECT_NEAR then fails instead of passing silently, which is what I want if the overview stops being printed. If the trailing field is not numeric, std::stod throws, and that also fails the test, just less politely. If the row is the last line with no newline, find returns npos and substr takes the rest of the text, which is still correct.

The edge cases worth keeping in the expected texts are the ones already there. The fixed-start path bound at t = 0 has a zero Jacobian row and carries the excludeZero advice. The bound outside Ipopt's relaxation is stated in the verdict cases. The second-stage constant row checks that stage numbering goes past 1. All of them keep their full wording, so the test pins the whole sentence, not only the new stage label.

Some wrapped string literals split at new places after the edit. That is only line length. The concatenated text must stay byte-for-byte what the reporter emits, so I will check that the spaces at each break fall exactly where they did before.